Several units can still crash the server or produce non-finite output when a synth definition hands them hostile inputs, and the table of hostile-input checks does not cover them. Clip at audio rate with a constant first input, buffer combs and allpasses given a tiny world buffer with no mask, DelayN set to a four-sample delay, the DelTapRd/DelTapWr pair fed a foreign phase, NaN or huge negative delay times, and PV_BinShift on a one-sample buffer all need to be either refused up front or run with finite output. Each needs a pinned case so it stays fixed.

The table pairs a unit and one of its inputs with a hostile value, a form (constant, control or audio), and an expectation: refused means the definition must be rejected before it runs, and finite means it must run and give only finite output. Each entry builds a small graph around the value, usually through the unit helper with its remaining inputs. I am extending this table, since it is where a regression would show up.

Clip is the case that needs refusal rather than a runtime guard. At audio rate its calculation reads input 0 as an audio vector whatever rate that wire has, so a constant there makes the vector clip read past a single value. The front end accepts any rate on that input, so the wiring rules have to reject this shape. I am adding rate entries for Clip, Wrap, Fold and InRange, each with three inputs and one output. The test case wires a constant 0.5 into "in" with bounds 0 and 1 and expects refusal. I only add the Clip case now. Wrap, Fold and InRange share the rule, but I have not yet checked that their calculations read input 0 the same way, so they probably deserve their own cases later.

The delay units need runtime guards, so their cases expect finite output. BufCombN and BufAllpassN read a world buffer. A world buffer here may have no mask, the way one left open for streaming does, so a 7-frame or 3-frame buffer must not let the index walk off the end. One case passes the buffer as a constant and the other as a control, because the two rates probably take different code paths. DelayN with a delay of exactly 4 samples hits the first-block vector copy, where subtracting to get a count of 4 samples wrapped the count. I pass 4/48000 as the delay time so the delay rounds to that edge.

DelTapRd is the widest case. Its phase is meant to be DelTapWr's output, which carries the writer's phase as raw bits. Any other signal, such as a constant 0.5, reinterprets to an arbitrary integer, so the read must bound it. For the delay time I feed NaN at control rate and -1e21 at audio rate, both through a real DelTapWr phase. The negative case uses a 7-frame buffer so that any wrap arithmetic is tested against a size that is not a power of two. The interpolation argument differs between the two cases, 4 and 2, which probably covers both interpolation paths.

DelTapWr cannot be checked by its output, because its output is phase bits and not audio, so a finiteness check on it would mean nothing. That case adds the writer on a 3-frame buffer for its side effect and returns a plain sine. This way only the guards, and whatever fault detection the harness has, decide the result. PV_BinShift on a one-sample buffer is built as a chain and passed through audioOf. The FFT code probably assumes a minimum frame size, and a one-sample buffer should degrade to finite output rather than index out of range.

The tests have to pin down the expectations themselves: Clip with a constant input refused, and every other new case run to finite output without a fault. The runtime fixes in the unit code still need a review alongside this, in particular the DelayN first-block count, the DelTap phase and index bounds, and the masking of buffers without a mask. Each comment I add names the cause of its case, so a later reader knows why an odd value such as 4/48000 is there.